The application has no way to play its own sounds during a call, such as a ringback, a notification tone or music, through the call's audio path. Today the loudspeaker carries only what the remote members send. We want the application to be able to open one or more sound tracks in its own PCM format, feed them data, set a volume per track and close them. These sounds must be mixed into what the local user hears and must never be sent to the other side. While the engine is stopped the calls should do nothing harmful.

Right now the engine's playback path, requestDataFromAudioInsOfSize, asks the receiver for one block per remote member and hands that list to the mixer. It has no other source. The application can only add a sound by running a second player next to the call, and that player bypasses the engine's route handling and the AEC reference. I want a separate object, TLKExternalAudio, owned by the engine next to audioMixer_. It is created in Start with the engine's logger and sample rate and torn down in Stop. In Stop I move it out under mutex_ so its destructor runs outside the lock.

The public API goes on TLKAudioEngine: createExternalAudioTrack takes an AudioStreamBasicDescription, and there are destroy, mix and set-volume calls keyed by track id. Each call returns 0 while the engine is stopped. I inject the sound in the playback path only, as one more member block appended after the receiver's blocks. That keeps it off the send path without touching the capture filters. The data probably still reaches the AEC through the speaker reference, though I should check that. An externalAudio() accessor reads the pointer under the lock, the same way receiver() does. On a route change the tracks may have buffered data that nobody played, so handleAudioRouteChange resets the buffer.

Edge cases are an empty or short buffer, where getAudioDataOfSize should return nothing rather than silence padding, and formats that differ from the engine rate or channel count. Tests should feed the stereoMusic helper into a track and check that the mixed output contains it. They should also check that the recorder and send data never contain it, that calls return 0 once the engine is stopped, and that the buffer is empty after a route change.